Several test sources have drifted from the project's formatter style. They contain hand-wrapped calls, lines past the column limit, if/else bodies squeezed onto one line, and trailing comments padded with extra spaces. This covers the updater component tests and probably shared test helpers and other platform tests too. Running the formatter over the tree rewrites these files, so each formatting pass produces unrelated noise, and any format check would flag them. The test sources should match what the formatter produces, with no change to what any test does, so later edits show only real changes.

The updater component test fixture and its cases are formatted by hand in several places. In `make_package` the shell-script literal passed to `write_text` starts on the same line as the call and its continuation is aligned under it. The argument vector in `publish` has hand-aligned padding between the pairs. The table of versions in `OffersOnlyStrictlyNewerVersions` uses column padding that does not match the formatter's. The TMPDIR restore at the end of `PackageFolderFollowsTheTemporaryFolderSetting` puts `if` and `else` bodies on the same line as their keywords. The `Case` struct in the size-limit test pads its trailing comments with extra spaces. In the related files, lines such as the `minisign_sign` signature, `dev_update_key`/`dev_update_pub`, `put_raw` and the `kAccess` constant run past the column limit.

The cause is simply that these lines were written or edited without the formatter being run. None of it affects behaviour. It only means the formatter disagrees with the checked-in text.

I will run the project's formatter over the affected test sources rather than fix the lines by hand. Hand fixes would likely land on a different wrapping than the formatter picks, and the next run would churn them again. Letting the tool decide gives a fixed point. That also explains some choices that might look odd. The long `page_call` for `download_and_install` collapses back onto one line because it fits. `use_powershell_from` becomes a one-line body. The multi-element initializers in the signature-refusal cases break one element per line once they no longer fit together. The `ASSERT_EQ` around `run_program(JORV_UPDATE_FEED, ...)` in the installer-cannot-start test moves its first argument to a new line.

The edge cases are all about preserving meaning. The adjacent string literals in the `jorv-hub` script must stay adjacent and in the same order, so the concatenated script is byte-for-byte identical. Each initializer table (the version cases, the signature cases with their options, the bool and the expected message, the shortcut cases, the size-limit cases) must keep the same values in the same order. The TMPDIR restore must still call `setenv` when `old_tmpdir` holds a value and `unsetenv` otherwise. Splitting the one-line if/else across lines does not change that. The comments "null: none" and "the length was known before the body" keep their wording and lose only the padding. In the Windows folder code, the `UNICODE_STRING` initializer and the `entries.push_back` call are only rewrapped, with the same arguments.

The same pass touches other test files: the shared helpers (`minisign_sign`, `minisign_generate` and the dev key paths), the keyring test with its D-Bus `UnlockWatch`, the service test's `fault_reply`, the shortcut test, and the Windows directory-walking code. Those are also whitespace and line-break changes only. I'll keep everything in one formatting change so the history has a single clearly cosmetic step. I still need to look over the rest of the tree for files the formatter would rewrite.

There is no new behaviour to pin down. The existing tests are the check: they should build and pass exactly as before, since no token changes. Beyond that, running the formatter in check mode over these files should report nothing. A second formatting pass should leave them untouched, which confirms the result is stable and not one more hand-tuned layout.